The public render header exposes engine working state to everyone who includes it. The list numbering counter is a public field, and there are public accessors for the text measurer, the measuring canvas and the paint buffer. Host code should not be able to reach or depend on parser, layout and paint internals. The public class should keep only the host-facing API, including the event hook. The parser, layout and paint passes, and the engine's own tests, still need full access to that state.

Right now TLarkHTMLRender carries FCurListItem as a public int. It publishes Measurer(), MeasuringCanvas() and PaintBuffer(), and it owns FBitmap, FBuffer and FMeasurer directly. Because of that, the public header has to forward-declare detail::Measurer. The list handlers write state.Render.FCurListItem, RunLineMetrics calls render->Measurer().Trim(), and the engine tests read the counter and the measurer the same way. SetDC rebuilds the one-pixel measuring surface with NewMeasuringSurface, matching the device DPI, and also points the measurer at the device.

I plan to gather this state into one detail::RenderInternals struct declared in a private header, render_p.h. The render holds it through a single unique_ptr, and a free detail::Internals(const Render&) is declared a friend so it can hand it out. I prefer this to adding more friend classes or keeping public accessors under a "do not use" comment. Only engine code that includes the private header can reach the state, and the public header now forward-declares just the struct and the function. Returning a mutable reference from a const render matches how the old const accessors already handed out mutable objects.

SetDC now only calls Measurer.SetDevice. I need to check where the measuring surface and paint buffer end up inside the internals, and whether anything still uses MeasuringCanvas() or PaintBuffer(), because those accessors go away. Callers to update include the list handlers (including the comment that names the counter), RunLineMetrics, and the tests. The tests should confirm that the counter still survives between parses, that it still ends at 2 and at -1 in the existing cases, and that the measurer reached through the internals still forgets layouts that are no longer painted.